When a stage of an Apertium pipeline swallows the NUL that marks the end of a text, the text never comes back. lrx-proc once did this after a caret, taking the NUL into a word. Every process in the chain then sits waiting for more input. The pipeline only gives up when the per-text timeout fires, which can be long, so the request hangs and everything queued behind it waits too. Such a text should fail quickly, with an error that says the end of the text was lost, and the pipeline should restart as it does after other breakdowns.

Today startNext writes the input plus a NUL to the first process and starts m_timer with m_timeoutMs. readOutput finishes the text when output arrives, and breakDown fails it with a reason, stops the processes and stops the timer. Nothing tells a slow stage apart from a dead end. If a stage eats the NUL, no terminator ever reaches m_buffer, and the text waits out the full timeout. The test case shows how long that can be: a `tr -d \000` stage with a timeout of 600000.

I want to recognise the stuck state directly, in a way that is cheap and unlikely to fire on real work. The timeout can't be shortened instead, because large texts legitimately take time. A stuck pipeline looks like this: nothing is left to write to the first process, every stage is sleeping, the summed CPU time of the stages does not move, and m_buffer does not grow. On Linux I can read this from /proc. The process state is the field right after the last ')' in /proc/pid/stat, which avoids trouble with odd command names. utime and stime are the 12th and 13th fields after that point.

A stage that has children is not counted as idle, since it may be waiting on a subprocess that is working; I check /proc/pid/task/pid/children for that. Any read failure also counts as not idle, so the watch errs towards the normal timeout. I run m_stallTimer every 250 ms. I compare against the previous sample, with m_stageCpu starting at -1 so the first sample never matches. Breakdown needs two unchanged samples in a row, because a single "S" snapshot can catch a stage mid-pipe-read between chunks. On a successful finish in readOutput and in breakDown, the stall timer stops alongside m_timer, and watchStall stops itself if the pipeline is no longer busy or has no processes. The three counters reset in startNext.

The header needs the slot declaration and the members, with a comment that explains the lost end mark. A test should build a pipeline from a `tr -d \000` stage with a very long timeout and check that submit fails soon, with a reason containing "lost the end of the text". That proves the failure comes from the stall watch and not the timeout.